A small image file whose header claims huge dimensions makes the reader reserve an enormous raster and grind through it. This happens with BMP, GIF and JPEG. Such files should be refused up front with the usual out-of-memory error, so a tiny file never costs gigabytes or long stalls. Every real photograph must still open.

Right now the only guard in this header is CheckedAllocationSize against kMaxAllocationBytes. That guard looks at a single allocation computed from untrusted numbers. Readers size their pixel buffers straight from the declared width and height. The BMP reader limits rows per allocation and, outside RLE, against the bytes the file holds, and the GIF, JPEG and composite paths trust the header outright. A lying header therefore costs a full raster of memory and time. I want one shared cap on picture pixels, set at 2^28 (16384 × 16384). That is above a 200-megapixel phone shot but bounded below a gigabyte. Refusals go through ThrowOutOfMemory with the bytes the pixels would need, so callers see the existing EOutOfMemory message. The check takes bytesPerPixel so each caller reports its own cost. The width × height product can't overflow because each side is at most 2^31.

Every decoder has to call the check before it allocates. That covers GIF subimage decoding, the GIF composite and resize paths, JPEG Decode and RowReader, and the BMP reader. The BMP reader also gets an RLE density check. Tests should pin two cases: exactly 2^28 pixels passes, and one more throws EOutOfMemory. A small file with huge declared dimensions should fail fast.